When a device's country or name is confirmed in the setup wizard, the new name should appear everywhere the device shows up, including its firmware row. Today, if that row is first made by the same success step, it shows the older name instead of the one the user just chose. This happens because the name is announced before the row exists. The announced name should reach rows created in that step too. The success message should also be logged whenever the device reports success, even if the wizard has already been left.

In both success handlers, in `confirmSelectedCountry` and `changeDeviceName`, the name goes out through `qova::devicename::post` first. Only then does the handler check whether `self` is still alive and not `m_left`. After that check it logs, updates `m_model->productDeviceName`, pushes the next page and calls `addDeviceToFirmwarePage`. If `addDeviceToFirmwarePage` is what creates the device's firmware row, that row comes into being after the announcement has already gone out. It then probably picks up whatever name it had before. So the ordering is the bug: the announcement has to follow the point where the firmware page is given the device.

I'll restructure each handler. The wizard-side work goes inside a single `if (self && !self->m_left)` block rather than behind an early return, and the post comes at the end. That way the post still runs unconditionally, which matters because the name must spread even when the wizard is gone. With an early return kept in place, the post could not sit last. I'm choosing this over two alternatives. One is posting twice, which is redundant. The other is threading the name into `addDeviceToFirmwarePage`, which would only cover one consumer and not the tile or side menu. Reordering keeps one announcement that all listeners see after the row exists. I'll also move the success log outside the guard, so a success reported after the wizard is left still gets logged.

In the country handler, the name check currently calls `self->isVaskoWizard()` again inside the guarded block. I'll use the captured `names` instead. It was computed from the same call when the request started, so the model update and the post are decided by one value. For a Vasko wizard, neither the model name is set nor the name posted, same as now.

Edge cases: when `self` is null or has left, nothing touches the wizard, but the log and post still happen. When the top step is no longer Country or DeviceName, no page is pushed, but the firmware page is still given the device and the name is posted afterwards. A test should confirm a successful name change on a device with no firmware row yet. The row created by that success should show the new name. Another test should confirm the post still occurs after the wizard is left.